The version comparison used by the update check accepts published versions it should reject. For example, "+2" counts as newer than "1", and other odd strings may slip through. Such a string could then be shown to users in the update notice. A published version should count only if it is digits separated by single dots and no longer than 32 characters. Anything else should never be reported as newer.

The table-driven test for VersaoMaisNova already rejects leading spaces, trailing letters, empty parts and overlong numbers. It still expects "+2" to be newer than "1", so the parser probably lets a leading plus through, perhaps via a standard number conversion. The rule I want for the published side is strict: only digits and single dots, no leading or trailing dot, and at most 32 characters. I will apply it to the whole string before comparing any parts, rather than patching each part's parse. That way a string like "99." followed by markup fails at once, even though its first part looks like a valid number.

The installed side keeps its current looser handling, since "1.2.1" against "1..2" still expects true. The test needs a few more cases. "+2" and "2." must be false, and so must an HTML-laden string. At the length limit, a 32-character string of zeros ending in ".12" must be true, and a 33-character one must be false. Those two cases pin the bound exactly.